The program lookup that searches PATH still reads the environment with raw getenv, while other parts, such as the inherited-listener code, are moving to one shared way of reading variables. PATH lookup should go through that same route, so environment access is consistent and easier to control. The search itself should not change.

ProgramPath returns a name containing a slash only if access reports it executable. Otherwise it calls getenv("PATH"), falls back to "/usr/local/bin:/usr/bin:/bin" when that returns null, and walks the colon-separated folders. The problem is not the search itself. It is that this is one more place reaching into the process environment directly, while InheritedListeners is also being moved off getenv. Scattered raw getenv calls make environment access hard to control in one place, and probably hard to fake in tests. I'll include platform/environment.h and use GetEnvironment("PATH").value_or(...) with the same default string. Because the helper returns an optional, the null check folds into value_or, and the loop stays as it is.

One edge case needs care. An unset PATH must still get the default folders. A PATH that is set but empty gave an empty string before, so I need to check whether the helper reports it as empty or as absent. Tests should pin down three things: the unset-PATH fallback, a custom PATH being honoured, and slash-containing names bypassing the search.